Nothing checks that every command in the shared command table has its own id. If two entries share a number, a menu item or toolbar button can route to the wrong handler without anyone noticing. A check should catch any duplicate and name the command whose id is already taken.

The main-frame tests exercise the command router, the status bar and the ternary table. Every menu and toolbar command comes from CommandTable(), whose entries carry an id and a menuText. As commands get added, probably including new row commands like insert, delete and sort, two entries could easily end up with the same id. Routing by id would then silently pick one handler. Nothing in this file checks for that today.

The simplest guard is a plain unit test, not a check inside the router or frame at runtime. It needs no window, so I use TEST instead of the MainFrameTest fixture. It walks CommandTable(), inserts each id into a std::set<int>, and expects each insert to succeed. The failure message streams info.menuText, so a duplicate names the offending command. I include CommandTable.h and <set>, and I move the CMainFrame include so the includes stay in alphabetical order.